The sources and tests are formatted inconsistently. Function and test bodies open their braces on a separate line, trailing comments sit three spaces from the code, and some declarations wrap at a shorter width than the rest of the code. Running the project's formatter therefore rewrites files that nobody has touched, and real edits get buried in whitespace churn.

I want one agreed style applied across the whole tree, including tests, headers and UI code, so the formatter leaves clean files untouched. No code should behave differently as a result.

Right now this randomized test file writes every function and TEST body with its opening brace on its own line: check, AddItem, next, nextTerms, pick, number, pieces and the two HostileInput tests. The test files for the worked-example schedule, ValidateData, TextToDouble and the locale settings do the same. The header that declares ScheduleView puts three spaces before its trailing comments and wraps the CalculateSchedule declaration after the rate parameter. None of this is wrong, but it doesn't match the style we want. A formatter run produces large diffs unrelated to whatever someone actually changed.

The cause is that the style the formatter enforces and the style the files were written in have drifted apart. The fix is to settle on attached braces, two spaces before trailing comments, a wider column limit and the formatter's include ordering, then reformat everything in one pass. I'll do it mechanically with the formatter, probably clang-format, rather than by hand. Hand edits would miss cases, and the point is that a later run finds nothing to change. Because the pass covers all files, the locale test's includes also get reordered so that gtest comes before QLocale. That is harmless, since neither header depends on the other being included first.

One result looks odd. The static list of hostile pieces in HostileText::pieces goes from a few packed lines to one element per line. I could fence it off from the formatter or reshape it by hand to keep it compact. But exceptions are exactly what lets style drift back in, so I'll accept the formatter's output. The list is long, but it is easy to read.

That list needs care, because this test's behaviour depends on it byte for byte. The texts are drawn from a seeded std::mt19937 (seeds 20261208 and 1208), and pick indexes into the list by position. If reformatting reordered, dropped or merged any element, the generated inputs would silently change. The escaped literals are the fragile ones: the embedded "\u00A0" and "\u20AC", "\xff", std::string(1, '\0'), and the bare "\t" and " " entries. All must come through untouched. I'll compare the element sequence before and after and confirm there are still the same entries in the same order. The one-line pick, which now fits within the wider limit, must keep the same uniform_int_distribution bounds of 0 to count - 1.

The same check applies to the other tests. Collapsing the alignment before trailing comments must not move any comment onto the wrong statement, for example the "92920.125" and "0.48 months" notes in the schedule tests and the no-break-space note in the locale test. The rewrapped CalculateSchedule declaration must keep the same parameter list and order. Beyond this file, the rest of the tree needs the same pass, along with whatever config file pins the style, so the formatter and the code agree from now on.

As for testing, no new test is needed because behaviour must not change. The whole suite should build and pass exactly as before. That includes the NumericTestAgreesWithConversion run over 20000 texts and the EveryEntryValidatesOrSchedulesOrStopsWithARunTimeError run, which will be drawing the same inputs as long as the pieces list is intact. A formatter check in dry-run mode should then report no changes anywhere, which is the guarantee this work exists to provide.